Several source files, this test file among them, no longer match the layout the project's formatter produces. Wrapped lines, brace placement and include grouping differ from what it would write. Any real edit therefore also drags in unrelated reformatting noise. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean.

In this test file the layout differs from what the current formatter settings produce. The `cases` table in `RatesOutsideTheRangeAreBroughtIntoIt` is wrapped at a narrower width, and `PacedRun::Capture()` spreads a one-statement body over three lines. Elsewhere, long calls, `printf` formats and conditions are broken earlier than needed. `<CLI/CLI.hpp>` and `<nlohmann/json.hpp>` sit in their own block after the standard headers rather than sorted in with the other angle-bracket includes. The layout the formatter now produces probably allows longer lines.

Fixing this by hand would be slow, and any spot I missed would show up again on the next format run. So I run the formatter over every affected source file and accept its output whole, rather than picking pieces. Nothing semantic may move. The table entries must keep the same asked/kept pairs in the same order, and `Capture` must build the same `Result`. The header reordering needs a build to confirm that no file depended on include order. For tests, the existing suite should pass untouched, and a second formatter pass should report no further changes.